Today all server data lives in one SQLite file per data directory, so several data servers cannot share one store. I want the server and every admin command to be able to keep their data in a PostgreSQL database instead, chosen with `--datenbank postgresql://…`. I also want a `kopieren-nach` command that moves all data into an empty PostgreSQL database or back into a data directory and confirms the copy per table. The existing SQLite behaviour must stay exactly as it is: WAL snapshots, reusable statements, read transactions and clean closing.

Right now the database layer is one concrete class, `Datenbank`, and it always opens a SQLite file. The layer tests build it straight from a file path. They switch the fixture to `PRAGMA journal_mode = WAL` and check SQLite details. One is that a half-read statement sees new data the next time it runs. Another is that a read transaction sees a single state while a second connection writes. The last is that closing leaves no statement open, so the write-ahead log really goes away.

To add PostgreSQL, `Datenbank` becomes the common interface that the rest of the server talks to. The new `kopieren-nach` admin code works through `std::unique_ptr<Datenbank>` returned by `Datenbank_verbinden` or `Sqlite_verbinden`, and it asks the object for `ort()`. The SQLite code moves into its own class, `SqliteDatenbank`, declared in `server/sqlite_datenbank.h`. Once that split is done, the tests can no longer write `Datenbank db(datei())`. A file-path constructor belongs to the SQLite class, and the base probably cannot be built directly at all.

I could make these tests go through `Sqlite_verbinden` and hold a pointer. I would rather build `SqliteDatenbank` directly. Everything these tests check is a SQLite property: the WAL pragma, the log file disappearing on close, and how a snapshot behaves against a second connection. Naming the concrete class says that plainly. It also keeps the tests from suggesting they cover PostgreSQL, which has different snapshot and locking rules. Behaviour that both backends share would need its own tests against a real PostgreSQL server.

Some things are left as they are, and I still need to check them. `Lesetransaktion`, `Transaktion` and the helper `alle` receive the object by reference. They probably take `Datenbank&`, so passing a `SqliteDatenbank` works without changes, but I must confirm their signatures. The same goes for `anweisung` and `ausfuehren`: they must remain available on the concrete class, whether they are declared virtual in the base or not. The fixture's constructor opens a connection only to set up the file and then closes it. That must still run on the SQLite class so the WAL mode is stored in the file before the tests open their own connections.

The tests should still pin down the same promises as before. A statement reset after partial stepping shows new rows on its next run. The same SQL text can run twice at once on one connection. Bindings apply to one execution only. A read transaction keeps one snapshot, and it also works nested inside a write transaction. Closing finalizes every statement. If any of these break during the move, it shows up here before the PostgreSQL work hides it.